The game tests copy the default level file `level1.level` from the run directory (`RUN_DIR`) into each test's scratch directory. The level file is meant to come from a separate levels location, so the tests break or pick up the wrong level whenever the run directory lacks it. The tests should take the default level from the levels location instead.

Two places copy `level1.level` from `RUN_DIR`. One is `playScript`, when no custom level bytes are given. The other is the `EntersTheGameAndQuitsOnEscape` test, which builds its own directory. Both also symlink `RUN_DIR / "data"`, and that part should stay as it is. Only the level source is wrong: the level file now probably lives in its own directory, which the build exposes as a compile definition. So I point both copies at `LEVELS_DIR` and leave the data symlink on `RUN_DIR`.

I'm keeping the existing copy-into-temp-dir approach rather than symlinking the level, because tests may write or replace `level1.level` locally, as the custom-bytes branch does. I still need to check that the build defines `LEVELS_DIR` for this test target; otherwise compilation fails. The existing tests already cover the intended behaviour: the game finds and loads the default level from the scratch directory in both the script-driven runs and the escape-to-quit run.